When a client is already installed and current, the launcher should hand off to it without first waiting for the setup window to start up. Creating the window's common controls, along with Wine's display driver and theming, takes longer than the rest of the launch. A slow first step must still show a window promptly.

Today InitInstance calls InitCommonControlsEx before logging even starts, and RunSetup starts the worker flow and then goes straight into m_pBootwickDialog->DoModal(). The window's start-up cost is paid on every launch, including the fast path where the worker starts an installed client at once and the window is never really needed. Notify already keeps whatever arrives before the window exists, so nothing is lost if I make the window later.

In RunSetup, after StartFlow, I'll wait until the first notification, the worker thread ending, or a short 250 ms cap, whichever comes first. Notify sets a new manual-reset event, m_hNotified, that the constructor creates. The wait also covers the worker's thread handle from GetThreadHandle. A null event or a null handle is left out of the wait, and if neither exists I don't wait at all. The cap matters because a slow first step, such as stopping a running client, must not leave the participant without a window. I'll move the common-controls init to just before DoModal, calling it through ks::sys, since only the window uses them. The event handle probably also needs closing somewhere.

A test should check that a quick hand-off never waits the full delay. It should also check that a silent slow worker still gets a window after the cap, and that early notifications still reach the window.